Right now a portal check can only log in with the stored name and password of a remote-access account. Users want to choose instead to log in themselves in the portal window (Identita občana). An automatic run then has to tell them on the desktop when it is waiting for that login, because nobody may be watching the screen. Users also need a way to log out of the portal from the About window.

At the moment the Application constructor sets up the forms and the first-use warning, but it never tells the portal session whether a user is at the screen. The About form has no logout action wired to anything. The session now chooses its login method from the stored login way. In window mode, when the portal no longer shows the user as logged in, the session returns Expired if no one is at the screen. The session exposes setUserAtScreen with an optional callback that runs each time the user is asked. Because this application runs with a window, I pass true. In the callback I post a desktop notification only when m_settings.AutoRunActive is set. A manual run already shows the waiting message, and a notification there would only add noise.

For logout, I connect the About form's logoutRequested signal to Portal->logOut(). I pass the returned text to m_messages.showMessage. logOut can throw PortalError while an operation is running, so I catch it and show e.message() as an error rather than letting it escape. Using About_Form as the connection context ties the connection's lifetime to that form. A test should pin down that the notification fires only during an automatic run, and that a busy logout reports an error instead of crashing.